The drawing code (text, sprites, screen copies) currently takes the whole main window, so it drags in timers, audio, input and the platform just to reach the back buffer, the sheets and the page size. We want drawing to depend only on what it draws with, so it can live apart from the platform layer and be used or tested without building a full window.

Right now MainWindow owns the GFXPage picture, the Sheets, the TextState, and the page and mode sizes (PageWidth/PageHeight and ModeWidth/ModeHeight, defaulting to kPageWidth/kPageHeight, 640 by 480). DrawText, DrawTextCentred, DrawTextWrapped and DrawScreen all take a MainWindow& but only read those members, such as m.GFXPage as the default destination and m.PageWidth when right is -13 or width is 0. I plan to move that drawing state into a Canvas in draw/canvas.h and have MainWindow derive from Canvas. Inheritance, rather than a member like m.canvas, keeps every existing m.GFXPage or m.PageWidth access compiling unchanged, and a MainWindow still binds to a Canvas&. So the screens keep passing the window.

The page constants leave this header along with the fields. Probably any code that names kPageWidth directly now has to include the canvas header, which still needs a look. DesktopWidth/DesktopHeight stay here because they belong to the platform. Picture, sheets, text, raster and sprites move under draw/, and errors and rounding under base/, so their includes have to change. Separately I am renaming InitDirectX/ShutdownDirectX to StartAudio/StopAudio. A test should build a bare Canvas and draw text into it, then check that the page-size defaults and the GFXPage fallback still behave as before.